Printed reports cut text off when a value is longer than the box it sits in. Long company names, amounts and telephone numbers in the shipped delivery list, joint forms, waybill and dispatch note come out clipped, and the empty slots of a joint form still print their captions under a blank line. Nothing should ever be cut. Amounts up to 999,999.99, telephones of 20 characters and names of 15 characters should print at full size in the shipped templates, and a number should never be split across lines. Any other text may wrap, then shrink, until it fits. Empty slots should print nothing.

Today the layout places each text item with its final string and leaves the drawing to the renderer, which draws into the item's box and cuts whatever overflows. In the joint forms a slot with no detail line still gets its items, with empty text: formLayout expects four "" on page 1 and two more at the end of page 2's first eight entries. So the paper shows bare captions under lines that do not exist, and nothing anywhere checks that a value fits.

I want the fitting decided once, during layout, and stored on each prepared item as a point size plus the exact lines to draw. The renderer then draws those lines and never chooses how to break them. The fit has to run after the [PAGES] marker has been replaced, because the total page count is only known at the end of run(). Doing it in the renderer would mean preview, print and tests could each measure differently. Captions and repeated values come back on every page, so I will cache the fit by item and text. The fitter itself (TextFitter, with fit, measure and textArea) lives in its own header so that the tests can measure exactly what the layout measured. For empty slots, place() returns early when it is placing slot items and there is no detail row. It still records the page key before that return.

The fitting rule follows the wanted outcome. Text wraps at full size first and shrinks only when wrapping is not enough. A run of digits, such as an amount or a telephone, stays whole on one line and shrinks instead of breaking. A number inside a caption, such as "电话：" followed by a telephone, must also stay unbroken.

The tests pin this down in two ways. textIsNeverCut is a table of direct cases for the fitter at 9 pt. 123.45 fits in 30×6 on one line. 1234567.50 in 10 mm wide shrinks but stays on one line, and so does the 20-digit telephone in 15 mm. The 15-character name in 20×16 wraps to three lines at full size, and in 20×6 it wraps to two lines and shrinks. The caption-plus-telephone case gives two lines, shrunk. In every case the joined lines must equal the input, and the measured size must stay inside the box.

shippedTemplatesFitWidestValues fills the print tables (tb_khb, tb_mxb, x_tyddy, x_fhhzbdy, x_fhmxbdy) with the widest value each column can hold. The value is chosen by field name. Numeric columns get it as a double, zdjh gets the page key and drq gets a date. Then the test prepares sdgrk1, sdgrk3, sttz_tyd and sdgck2. For every non-empty text it checks three things: no characters are lost (ignoring spaces and newlines, since breaks may drop them), the lines fit textArea, and amount, telephone and name fields keep the item's own font size. For amounts and telephones it also checks that the formatted value appears whole on one line. Problems are collected so that one failure lists them all. shippedTemplates also checks that sdgrk3 prints "到站：" exactly seven times, so the two empty slots of the last form carry none.

The other edits follow from these. formLayout loses its "" entries, and page 2's first seven texts now run into "单:J_5". The preview hook now receives a PrintSelection, so the lambdas in missingTemplate and printFromPreview take that argument. If the shipped templates fail the new check, their boxes or fonts probably need adjusting rather than the test.